Each effect DSP class keeps its own array of normalised parameter values and has its own GetParameter override, written slightly differently in each one. I want the storage and the readback of own parameter values to live in one shared place in the CR4417FxDsp base. That way every effect reports values the same way, and nobody has to repeat the bounds logic again.

Today this header, like the other effects, declares a GetParameter override and an m_afValue array sized kNumOwnParams. In each .cpp, GetParameter sends indices below kFirstEffectParam to CR4417FxDsp::GetParameter, returns the stored value for the effect's own range, and returns 0 beyond it. The copies differ in small ways. Some test `index < kFirstEffectParam + kNumOwnParams`, others test against the last enum (kOverState, kSpread), and they subtract different bases (kFirstEffectParam, kMode, kTempo). That invites off-by-one drift.

I'll drop both declarations from this header. The .cpp then calls the base's ResetOwnValues() where it now fills defaults from kParams, and writes through OwnValue(index) in SetParameter. The base must work out the offset from the table it gets via SetOwnParamTable, so the base class needs a look to confirm that. A test should pin that GetParameter gives the defaults after init, echoes the clamped value after SetParameter, and still returns 0 for indices past the own range.